The GUI test helpers and fixtures do not build cleanly when targeting 32-bit Windows. Wherever a callback is handed to EnumThreadWindows, EnumChildWindows, EnumWindows or SetTimer, the code passes an inline lambda. A captureless lambda's function pointer uses the default calling convention, but on 32-bit x86 these APIs expect CALLBACK (__stdcall). Depending on the compiler, this either fails to compile or relies on a vendor extension. The test code should build and behave the same for 32-bit and 64-bit targets, with window searches and timer behaviour unchanged.

In this file, TopWindow and FindChild each declare a local Search struct and pass a captureless lambda as the enumeration callback. TopWindow walks the current thread's windows with EnumThreadWindows and looks for class "SignWindow" with the given caption. FindChild walks the children of the parent and compares the class name case-insensitively, plus the text when one is given. Both rely on the lambda converting to WNDENUMPROC. On x64 there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is __stdcall, and only some compilers provide a lambda-to-stdcall conversion. The other test sources hit the same problem with EnumWindows and SetTimer callbacks.

The fix that needs no extension is a plain free function declared BOOL CALLBACK, taking HWND and LPARAM. The search state has to move with it: a function-local struct type cannot be named from outside the function, so each struct becomes a named type in the anonymous namespace next to its callback. I considered keeping the lambdas and annotating them with a calling convention, but that syntax is not portable either, and named functions read just as clearly. The matching logic stays exactly as it is: the same class and caption checks, returning FALSE to stop at the first hit and TRUE to continue, and the same way of passing the struct's address as the LPARAM.

In the other files, the fixture's WaitForWindow needs the same treatment, and so do the SetTimer callbacks in the showcase scenario and the message-box tests. The message-box test keeps its state in a function-local static. That state becomes a file-scope object that the test resets before arming the timer. While I am in there, the out-of-memory scenarios allocate std::size_t(1) << 60. On a 32-bit size_t, a shift by 60 is out of range, so that size needs a value valid on both widths, such as the maximum size_t.

No new test is needed. The existing GUI tests already exercise TopWindow, FindChild and the timers. They should pass unchanged on x64, and they should now build and pass for a 32-bit target, which is the real check.